The helper that puts a new section at the end of the profile is named and typed as if it answers a question. It is called Appended and returns a bool, but the only result it can give is true, and its one caller in SetValue ignores it. Whoever reads SetValue may think appending can fail and wonder whether that case is handled. The helper should say plainly that it performs an action and reports nothing. Behaviour must stay exactly the same.

Draft::Appended first makes sure the last line has a line end, calling TerminateLastLine if needed. It then adds the new section, reserves room in the body, puts one entry in it and registers the section index. Its only exit is a final return true. SetValue calls it when FindSection gives a negative index and drops the result. A past-tense bool name reads like a query, or like a "did it happen" flag, so the signature claims a failure path that does not exist. I could keep the bool and check it at the call site, but that would add handling for something that cannot happen. The honest fix is to make the helper return void and give it an imperative name, AppendSection, that says what it does. The declaration, the definition and the one call all have to change together. I should still search the project for any other caller, though I expect none.

Nothing about the output changes. A last line without a line end still gets one before the new section, and the whole copy is still parsed again at most once. The existing transaction cases already fix the expected text, for example the one with a lone CR at the end and the one that appends several sections, so they should pass unchanged. Tightening the wording of test comments or messages alongside this is harmless. I'm also adding the <algorithm> and <memory> includes the file should carry.